The adapter host tests never check that a minidriver gets a zero-filled device extension when it is first initialized. Real minidrivers depend on that, and the test minidriver wipes the extension itself, which would hide any stale bytes. The host's zeroing, padding bytes included, should be covered by a test.

Today the test minidriver's initialize calls RtlZeroMemory on its DeviceExtension before it touches anything. Because of that, it behaves the same whether the host handed it a clean block or leftover bytes. The LoadsTheMinidriverAndDescribesItsStreams test already checks that requests arrive on the host thread at PASSIVE_LEVEL, through counters in Stats. Whether the extension arrives zeroed is never observed. I'll keep the wipe in initialize so the driver stays correct. Before the wipe, the driver records whether every byte of sizeof device was zero. It scans raw bytes with std::all_of and not field by field, so padding between members counts too.

I'll add extensionZeroed to Stats, defaulting to -1, so "initialize never ran" is different from "ran and found garbage" (0). The test then expects 1, next to the existing role and IRQL checks. The minidriver source needs <algorithm>. If the assertion fails, the host's extension allocation probably needs a look to confirm it zero-fills the whole size.